When a model runs, whatever it prints is discarded, and any file it writes lands in the model folder next to the compiler. Users need the run's result to report what the model printed, which files it left and where they are. When models have to run in a weaker box than usual, users should be told so once.

Today TModelOutcome holds Ok, Error, Status, Cancelled and ModelSeconds. Success() and Failure() build it with positional braces that list the first five fields in order. The runner now starts the host in a box, uses a fresh scratch folder as its working folder and sends its stdout and stderr to a pipe. The outcome therefore needs four new members: the printed text, the files left behind, the folder's path, and a one-time Notice about the weaker box. Adding fields makes the positional braces fragile, since each one depends on the declaration order. So I rewrite both factories to default-construct the outcome and set only what differs. The new members then default to empty, and I need the vector include.

There are edge cases. The folder path is filled only when the model left files; otherwise the scratch folder is removed. The printed output is kept bounded, and the bound probably lives in ModelOutput. The code that displays outcomes probably needs a look so it shows the output, the files and the notice. A test should run a model that prints something and writes a file, then check that the outcome carries the text, the file list and a folder that still exists. A model that writes nothing should leave ModelFolder empty. The isolation test's fake host now touches its marker file in the scratch folder instead of next to the binary.